The simulated JTAG target only lets go of the CPU when the control-release instruction (0x15) is loaded. On the real chip, loading the bypass instruction also releases the CPU. That load can come from an instruction scan or from passing through Test-Logic-Reset. A programmer that ends a session by resetting the TAP or scanning in bypass therefore leaves the simulated CPU held, while real hardware would run. The model should release the CPU in both of those cases, the same way 0x15 does, so simulated sessions end the way real ones do.

Today the instruction register is written in two places. OnTckFall in UpdateIr copies irShift_ into instruction_. It then calls chip_.ReleaseControl(nowNs) only when JtagAccessible() holds and the code decodes to JtagBlock::ControlRelease. OnTckRise sets instruction_ to kJtagBypassInstruction directly when the state after the edge is TestLogicReset, and it releases nothing. OnTckRise is not given the time at all, so even if I wanted it to release the CPU there, it has no nowNs to hand over.

I'll put both writes through one LoadInstruction(code, nowNs) helper, and pass nowNs into OnTckRise from SetPins. If I patched the reset path separately, the two paths would drift apart again. The helper stores the code first, so instruction_ always follows the scan or reset even when JTAG is not accessible. It then returns early when JtagAccessible() is false, because a blown or unchecked fuse should not let a bypass load touch the CPU. Otherwise it releases on kJtagBypassInstruction or on a code that decodes to ControlRelease. I check the bypass code literally and do not go through DecodeInstruction, because bypass might decode to something other than ControlRelease.

One edge case: Test-Logic-Reset is held across many TCK rises with TMS high, so ReleaseControl will be called repeatedly. I need to check that repeated calls to it are harmless. The header comment and the declarations need updating too. Tests should pin down three things. Reaching Test-Logic-Reset releases the CPU. An IR scan of bypass releases it. Neither releases anything while the fuse check has not passed.